Writing XML output for big logs is slower than it needs to be. Each property line is built through a chain of string concatenations that may reallocate several times as it grows. Build each line more cheaply, keeping the output byte-for-byte the same.

`VoskXmlParser::property` builds a line from the cleaned label, the attribute name and the value with one chain of `operator+`. Each step can reallocate and copy as the string grows. This function probably runs for every property in a log, so the cost adds up. I'll compute the cleaned name once and take `strlen` of `i_attr` once. Then I reserve the exact final size and append the pieces in order. The fixed text comes to 24 characters: the opening `<Property name="`, the quote and space, the `="`, and the closing `"/>` with its newline. That gives a single allocation, then one call to `put`. I could use an `ostringstream`, but that is heavier. I could also have `put` take pieces, but that means changing `put` and probably its other callers.

Behaviour must not change. `i_attr` still has to be non-null, as it already was for the concatenation. An empty value still gives `=""`. The value is copied exactly as before, with no new escaping. A test should check that the output is byte-identical, including the trailing newline. The fuzz harness's XML well-formedness check should still pass.